Each conflict copy that is read gets its bytes hashed at once, and it is hashed again when the copy is checked before being moved, even when no digest is ever needed. Copies should be hashed only when they are remembered or matched against merged lists.

Right now `ReadConflictCopy` reads the copy whole, parses it, and stores `digestOf(bytes)` in `ConflictCopy::digest`. `stillAsRead` then re-reads the file and hashes the new bytes only to compare digests. Comparing the kept bytes directly is simpler and skips one pass. The hash is needed only by `RememberMergedCopy`, by the `mergeConflictCopy` check against `MergedCopiesOf`, by the insert into `MergedHere()` in `Settle`, and by the lookup in `LookAtCopy`. So I keep `bytes` in the struct and turn `digest()` into a method that hashes on demand. In `LookAtCopy` I compute it only when `MergedHere()` or `listed` has entries. Keeping the bytes costs memory, but `kLargestCopy` bounds their size.

While I am in `Settle`, I insert into `MergedHere()` only for the Remembered and Failed outcomes, where the copy stays in place, and I update its comment to match. Tests should check that one changed byte makes `stillAsRead` report Changed, that an unchanged copy reports Same, and that the hex written to the merged list still matches later lookups.